The tree view currently owns the program's subscriptions and the update controller, and it relays the scheduled-update busy state to the tray icon through its own signal. As a result, the data and the background jobs live only as long as one widget. Nothing can build, test or reach them without building the view first. The subscriptions, the update controller and the busy notification should belong to the application and be handed to the view. The view should then only show and edit them. This keeps the widget's lifetime separate from the program's data and jobs.

Today CCorvaneView makes its own CSubscriptions, SilentUpdateListener and CUpdateController in its constructor. It wires the controller's UpdateHooks to lambdas over `this`: collectAllFeeds, syncChannels, setRepackable, and scheduledBusy, which emits trayIconChanged(145 or 128). Because the jobs call back into the view's members, the destructor has to reset the controller first, before scheduleTimer stops and the model is detached. So the lifetime of the whole update machinery hangs on a QTreeView. The task pane reaches the tray via view.trayIconChanged, and tests have to build a full view just to hold the data.

I'll move ownership to an object the application creates, called CProgramState, which holds Subscriptions() and UpdateController(). The hook wiring now in the view's constructor probably moves into it, along with a scheduledBusyChanged(bool) signal in place of trayIconChanged. The view takes a CProgramState& and keeps a reference to the state plus a CSubscriptions& cached from it, so the many `subscriptions->` uses become `subscriptions.`. Model(), Subscriptions() and UpdateController() forward to the state, and State() is exposed for the task pane. Making the view a plain observer, rather than keeping a unique_ptr in the view and handing out pointers, puts the object that background jobs call into at the application level. The jobs' callbacks then no longer depend on a widget's `this`.

Destruction order is the main edge case. In CCorvaneApp the state member must be declared before the frame, so the frame (and the view it owns) is destroyed first. The view's destructor now only stops the timer, blocks signals, disconnects from Model() and calls setModel(nullptr). The model outlives the view, so there is no longer a dangling model under it. The controller's jobs are stopped by the state's own teardown, which still needs a look. The comment claiming the view owns the subscriptions and that hooks run on job threads goes away; the view is GUI-thread only. The busy signal is still emitted from the scheduled update's thread. In InstallTaskPane I connect the state's signal with Qt::DirectConnection to a lambda that calls SetIconResource with TRAY_ICON_BUSY or TRAY_ICON_NORMAL, relying on the tray icon being switchable from any thread.

Every place that constructs a view needs a state. That means the app's InitInstance and the test fixtures. In the fixtures the CProgramState member must be declared before the unique_ptr view, so the view is destroyed first. Tests should pin down that the scheduled update still flips the tray to busy and back through the pane, that REPACK enablement still reads Repackable and UpdateRunning, and that destroying the view leaves the state and its model usable.